The standard development form lacks several keyboard shortcuts and actions that users expect. They want Shift+Ctrl+F12 to open the calculator and Shift+Ctrl+F11 to open the phone book. Home and End should jump to the first and last row of the list. They also want actions to switch the list into auto-edit, to enter report design behind the operation password, and to open the menu designer for the form's menus.

There is a second problem. After moving through the list with the navigation commands, the rows that were selected earlier stay highlighted. This makes it unclear which record is the chosen one. Only the row moved to should be selected.

In TFStdDev, ANavigate moves the dataset cursor on tDBG (case 0 and case 3 go to the first and last record) and then refreshes the caption. It never touches the grid's selection, so whatever DBG had selected before stays selected after the move. I plan to clear DBG's selection and select the row at recNo() - 1. The selection step only runs when recNo() is greater than zero, so an empty or inactive set does not select a row that does not exist.

The form also has no shortcuts for calculator, phone book, Home/End, auto-edit, report design or menu design. TFStdAdo already carries the calculator and phone-book logic in its Calculator and PhoneBook members. Copying that into TFStdDev would leave two versions to drift apart. So TFStdAdo should delegate to shared OpenPhoneBook and StartCalculator functions, and TFStdDev should call the same ones. Those shared functions need to exist in a header this file can reach, and RowActions.h is probably where they belong, which still needs a look. The environment-variable lookup, the candidate list and the "not available" errors then live in one place.

I plan to add a helper that builds an action through makeAction and gives it a shortcut. Its context is WidgetWithChildrenShortcut, so the keys only fire while focus is inside this form and not in another open window. Home and End are the delicate ones. They should move through the list only when PC's current page is TSG and tDBG is active. A line editor such as a filter should keep its cursor movement, and I expect Qt's shortcut-override handling to give editors priority for these keys. The explicit page check covers the record page's fields as well.

Auto-edit must respect the same limits as normal editing. In read-only master mode it raises "Sadece Okuma Modu Aktif". Without edit rights it raises the refusal text for ukModify. Otherwise it turns on autoEdit on dsDBG and sets DBG's edit triggers so that typing or clicking a selected cell starts an edit.

Report design first asks AskOperationPassword and quietly returns if the user cancels. After that it runs RunFormReport with the Print kind. The menu designer belongs to a higher part of the program, so this form should not link against it directly. A registered hook keeps the dependency pointing upward. When nothing is registered, RunFormMenuDesigner raises a clear KjxError instead of doing nothing. The menus are loaded before the designer runs and loaded again only when the designer reports a change. The new builder also has to be called wherever the form sets up its other actions.

Tests should pin down these cases:
- Navigating first or last after a multi-row selection leaves exactly the current row selected.
- Navigating on an empty set selects nothing.
- Home and End do nothing while the record page is current.
- Auto-edit raises the right message in read-only mode and without edit rights.
- The menu action with no registered designer surfaces the "unavailable" error.